When the database engine cannot carry out a statement for some reason other than refusing a value (the disk is full, or a table or column is not there), the user gets the engine's raw text, usually in English and with no word of which database failed. Other errors in the program already speak Spanish. This kind of failure should be told in Spanish too, naming the database, with the engine's own words kept after it so support can still see what went wrong. The data must be left as it was.

In error_de_base, refused values (the dialecto::DatoRechazado cases) already get a Spanish message. Everything else falls to the end: the code takes e.databaseText(), falls back to driverText() if that is empty, and builds an EDatabaseError of kind Other with that bare text and the SQL. So a full disk or a missing column reaches the user as the engine's own sentence and nothing more, with no database named.

I want to keep this in the same fallback and not add new kinds for each cause. I can't reliably tell a full disk from a damaged file from a missing table across engines, and callers probably only branch on kind. So the kind stays Other and the sql stays as passed in. Only the text changes: "La base de datos %1 no pudo completar la operación: " followed by the engine's words, using the alias that function already has. The engine text is kept rather than dropped, because support needs it. The empty-text fallback to the driver text stays as it is.

The test goes in the DatosRechazados suite, next to the refused-value test, and runs per engine. It should cover a column that is not there, a table that is not there, and a full disk. The full disk can only be forced on SQLite, by setting max_page_count to the current page_count and inserting a large zeroblob, so that case is skipped on other engines. For each case it checks that kind is Other, that the message starts with the Spanish prefix naming TESTDB, that it still contains the engine's word (the column, the table, or "full", ignoring case), and that sql() is the statement. At the end, table t must still hold only row 1|uno|1.